The main window has no timing tools. A user tagging lyrics cannot replay the line under the caret, cannot calibrate their reaction delay, and cannot bring up a keyboard reference. None of these are in the context menu or on editor keys. Timing work needs them, so they should be reachable from the main window's commands, its editor shortcuts and its context menu, next to the existing tag and transport actions.

Today CMainWnd::OnCommand switches over the known IDs, and its default branch only maps save-encoding commands. OnEditorCommand turns editor codes 0 to 10 into a fixed kCommands table, with code 5 as a special play toggle. FillContextMenu ends after the recent lyrics and the save-encoding submenu. Nothing in these paths leads to replay, calibration or a keyboard reference. I want the tools in their own file, main_window_timing.cpp, and not as more switch cases, so this file gains only three hooks. OnTimingCommand(id) runs first in the default branch and reports false for IDs that are not its own, so the save-encoding fallthrough still works. In OnEditorCommand, ToolCommandOfEditorCode from the new timing_commands.h is checked before the bounds test, and a nonzero result is forwarded through OnCommand. That means the tool codes probably lie outside 0 to 10 and go through one dispatch path. FillTimingMenu is appended at the end of the context menu.

The header also needs the new declarations, and it needs an AudioOutput member, probably for replay and calibration. SetUpTimingTools still needs a look to see where construction calls it. Tests should pin down four things: tool IDs are handled and unknown IDs fall through to encoding, tool editor codes reach OnCommand, codes 0 to 10 and the F5 toggle keep their behaviour, and the timing entries appear in the menu.